The simulated demo unit only works as a separate pseudo-serial device that has to be started first, and that does not behave the same on every system. The tool should offer the demo unit itself, as a port that can be picked by its name and opened like a real adapter. A real serial port must still open as it does today.

Today UnitSession's constructor falls back to a bare port::SerialLink when the seams carry no link, so every name the session opens goes straight to the serial driver. The screenshot tool works around this by starting a SimUnit on a device path and naming that path as an extra port. I want the session's link to be a switch that sends a reserved name to the demo unit's link and every other name to the serial link. The CLI and FormMain will build that switch themselves, from an optional demoLink factory in their options. UnitSession's own default then needs only a serial link, made through port::Make_Serial_Link(), so the constructor includes link_switch.h in place of serial_link.h. I am not wrapping each open in a special case for the demo name, because that would spread demo logic through the session code.

The port catalogue has to list the demo name and treat it as openable without trying it as a QSerialPort. A test should open the demo name through the switch and check three things. A read answers on a later turn of the event loop, not inside the write. A hang-up emits linkBroke exactly once and leaves the session closed, and reopening the demo name fails. A missing real path still fails through the serial link.